The command-line tool has no way to show the verification log kept on a data location. Add a `verify-log` command, used with `--data-dir DIR`, that prints the recorded verification runs with normal line endings. It should say plainly when nothing has been recorded there, and fail with a message naming the folder when that folder does not exist. This lets a user check past verifications without opening the disk by hand.

Today the CLI can report a missing program folder or data location, but it offers nothing for reading the verification record. That record is a VERIFY.LOG file in the data location, and its lines end in CRLF. I want a `verify-log` subcommand that resolves the data location the same way the other commands do, probably reusing the `--data-dir` handling. It then prints the file with each CRLF turned into a plain newline, so the output reads cleanly in a terminal. Removing only the CR before each LF seems better than passing the raw bytes through.

There are three cases to separate. If the folder exists but has no VERIFY.LOG, the command should not fail. It should print "No verification recorded on " followed by the path, and exit 0. If the folder itself is missing, that is an error: exit status 1, with the path on stderr. The test should pin all three: the empty folder, two CRLF lines coming out as LF lines in order, and the missing folder whose stderr contains that folder's path. The help text probably needs the new command listed too.